Host plug-ins are looked for in a "Hosts" folder under whatever folder the program was started from, and the plug-in guide tells authors to keep their settings beside the library. Once the program is installed, that folder is read-only. Plug-ins also have no reliable way to learn whether the program is portable, where the user's folders are, or when the program is quitting. Plug-ins should be found in proper per-program and per-user folders and be told where to keep their files and when to stop. They should also be able to offer their own command through tovrel-cli, such as "tovrel-cli own-server ...".

Today the header describes a plug-in as a library in "Hosts" of the program's current folder. The program scans it by calling TovrelDllVersion and TovrelDllName, then loads it again to upload, either through the first-edition exports or through TovrelHostQuery. The second-edition TovrelHostInterface carries only size, flags, upload and release. HostForm's comment tells authors to keep settings in their own file beside the library. Nothing flows from the program to the plug-in except upload requests. A plug-in that wants a settings folder has to guess it from the working directory or from its own location, and both guesses are wrong for an installed copy.

The plug-in cannot know whether the program is portable or which folders the user's environment gives it, so the program has to hand that over. I am adding an optional export, TovrelHostAttach, which takes a TovrelProgramInfo. It is a size-prefixed struct so it can grow at the end the way TovrelHostInterface already does. It holds config_dir and data_dir, both ending in '/', plus a portable flag and a quitting callback with its context. I considered putting these into TovrelHostInterface, but that struct is owned by the plug-in and runs the other way. Attach also has to work for plug-ins that speak only the first edition, and those never call the query. So it is a separate export, called right after the library is loaded for use and before anything but TovrelDllVersion. It is not called during the scan, which unloads the library immediately anyway. The info and its strings stay valid while the library is loaded, so a plug-in can simply keep the pointer. The quitting callback is never NULL, and it gives a first-edition upload, which has no stop of its own, something to poll.

For commands I am appending three fields to TovrelHostInterface: command, command_summary and run_command. The struct's size already decides what a loader may read. In HostLibrary, offersCommand checks that size reaches past run_command with offsetof, and that both run_command and a non-empty command are present. Older plug-ins whose size stops at release are therefore still taken for uploads, just without a command. Output goes through a TovrelTextSink, a write function plus a context that takes a length. That keeps it language-neutral and lets the CLI wrap its own ostreams without handing C stdio across the boundary. I need stddef.h for size_t. argv follows the usual convention, with argv[0] "tovrel-cli", argv[1] the command word, then the user's words, and a NULL terminator. The exit status is 0, 1 or 2, and "--help" prints usage to out and returns 0.

Around the loader, HostLibrary::open calls attach with the program's folders whenever the export exists, before the query. It gains command, commandSummary and runCommand, and runCommand flushes both streams afterwards. The own-server plug-in moves onto tovrel_host_glue.h instead of writing its exports by hand, and fills in "own-server" with a summary and an entry point. Its DestinationStore default folder should be taken from config_dir. When nothing was handed over it falls back to the user's configuration folder, never the current one. The header's opening comment and HostForm's advice change to match, and README.md probably needs the walkthrough the comment points to.

There are edge cases to handle. config_dir may arrive without its closing separator, and the folder should come out the same either way. A plug-in may export no attach at all. A command summary may be NULL while the command is set. Existing aggregate initialisers of TovrelHostInterface, such as the test host's, need the new trailing fields set to null.

For tests, the test host should record how many times attach ran, the folders and portable flag it received, and any query that arrived before attach (there should be none). It should also record whether quitting read non-zero at the last upload. The DestinationStore test should pin the handed-over folder with and without its trailing slash, and check that the fallback is an absolute path ending in "/kestrin-tovrel/ownserver".